When a damaged cinema frame is decoded, the decoder may print its own diagnostics to the console. Nothing should reach stdout or stderr this way. Converter output must stay clean, and the progress lines on standard output must stay parseable. The damaged-data test should guard this.

The DamagedDataFailsTheFrame test XORs every third byte from offset 200 with 0x5A. It then calls Decode on the damaged buffer and checks only the Result_t. A failure has to name the data step, and a success just has to not crash. The test does not check whether the decoder library writes warnings or errors to the console. Such noise would break the run output. The conversion tests parse stdout closely, line by line, for "Processing frame" progress lines and a trailing "\nDone\n", so stray text there would make them fail without a clear reason.

I'll pin this down in the test. I wrap only the Decode call with gtest's CaptureStdout and CaptureStderr and expect both captures to be empty. Keeping the capture that narrow means nothing else in the test is hidden by it. Whether Decode currently routes the codec's message handlers to a null sink probably needs a check in the decode path. If it doesn't, that has to change alongside, so damaged input produces no output at all.